A band with a growing text can become taller than the room a page has between its header and footer, and layout only finds out after measuring the whole text. A text far longer than any page can then spread over a huge number of overfull pages. The layout should refuse such a band with a clear error as soon as it grows past the room.

Today the page-room check in the layout code looks only at the fixed heights from the template: every band and the repeated group headers with the detail band must fit between page header and page footer. TBandSetzer::Hoehe then lets a growing text push the band down to e.Y plus the measured text height, with no upper limit. The static check cannot see this growth. I am moving the limits into a shared place, uUmbruchGrenzen, so the band setter can use the same measure. TBandSetzer takes the room in mm (aPlatz) in its constructor and stores it as FPlatz. In Hoehe, each growing text's bottom edge goes through GewachsenPruefen before it counts toward the band height, and that raises EVeltarisError when the edge is past the room.

I check each element on its own, right after measuring it, and not the finished band height afterwards, because a single text may be far longer than any page. The callers that construct TBandSetzer must now pass the room. That is probably the layout code that already works out the space between header and footer, and it needs a look. A test should show that a growing text that just fits still lays out. A text taller than the room should raise the error with a message naming the band. A band whose growing text leaves it within its fixed Hoehe should stay unaffected.